Nearly every window test builds a Harness and then calls start() by hand, and tests that begin on the clock window also call toClock(). This repeated setup clutters the tests and hides what each one is actually about. The harness should be able to hand back a program that is already started, or already showing the clock window, in a single step.

Today the Harness constructor only calls windows.registerWith(services.program). Nearly every test in this announcement file, and in the design, wiring, switching and window-design suites, follows that with h.start(), and several also call h.toClock(). I'd like the starting state to be chosen where the harness is declared. I'll add an enum for how far the program should get (unstarted, started, on the clock) and give the constructor a defaulted argument of that type. Unstarted stays the default, so tests that build an idle harness keep compiling and behaving as before. The constructor does registration first, then start() for any state past unstarted, then toClock() only for the clock state, so the order of calls is the same as in the old hand-written setup. I'm choosing an enum over a bool because there are three states. I'm choosing it over separate factory functions because the declaration reads clearly and keeps Harness as an ordinary local. The constructor must be explicit so an enum value never turns into a Harness by accident.

Some tests call h.services.clear() after starting. That has to stay in the test body, or they would record the start-up calls too. switching's command2 test clears before toClock() so it can check that transition's calls. It should stay on the started state with toClock() written out in the body. The existing tests already check the behaviour, and if they pass unchanged apart from their setup, that shows the new constructor states match the old step-by-step sequence.